When a window destroys its Database or Transaction before the Query and QueryDataSet objects that use them, those objects keep raw pointers to freed objects. Using them afterwards, or even destroying them, can crash. Statements and datasets that outlive their connection or their transaction should still let their rows be read. Running or writing again should be refused with the layer's usual "database not connected" error instead of crashing.

Today Query and QueryDataSet each hold plain m_database and m_transaction pointers. QueryDataSet::transaction() falls back to the database's defaultTransaction(). Database::~Database already nulls m_database in the Transaction objects it tracks. Nothing tells statements or datasets that the database is gone, and nothing tells them when a transaction they were given is destroyed. So they dangle. I don't want to patch each class separately. Instead both will hold one small link object that registers itself with the Database. The database can then tell every link that it is gone. It can also tell them when a given transaction dies: Transaction's destructor will call a new transactionDestroyed, which reaches every link and then unregisters the transaction. In the destructor I iterate over a copy of m_references, because databaseGone probably unregisters the link and would otherwise change the vector while I loop over it.

open(), post() and remove() must check the link is alive before use. Reads of rows that are already fetched stay allowed. The test covers both orders, transaction then database and transaction alone. It should pin that asString and recordCount still work, that query.open() throws DbLogicError with the Italian message, that post() and open() on the dataset throw, and that the surviving database row is left unchanged.